Settings are read and written as raw section/key strings with inline defaults in many places, including the splash-screen check and the remembered program folder at start-up. A typo in a key or a mismatched default would silently break persistence. All stored preferences should be accessed through one typed place, so every key and default is defined once and behaviour stays the same.

In this file, InitInstance reads "Settings"/"SplashScreen" with a default of 1 and treats non-zero as allowed. LocateProgramFolder writes "Temp"/"KelmDir" when the current folder or the executable's folder holds the program file, and otherwise falls back to reading it with an empty default. Other code is moving to the typed EditorSettings wrapper: exit state, toolbar placement, first-run fonts and the file dialog folder. So these two spots should use it too, rather than keep a second set of literal keys. I wrap platform::Settings() in an EditorSettings and call SplashScreen(), SetProgramFolder() and ProgramFolder(). I keep the search order and the "no file named" condition on the splash as they are.

The wrapper has to keep the same defaults: splash on when the key is absent, and an empty program folder when nothing is stored. Otherwise first runs behave differently. A test should check that a missing SplashScreen key still allows the splash, that a 0 value disables it, and that an unknown program folder round-trips through the "Temp"/"KelmDir" key unchanged. CMainFrame now relies on this start-up decision instead of reading the key again, so the two places must agree.